wrenctl can run a remote shell, manage keys, and drive the link and TLS tests. It has no way to work the board's lights or input, and no way to read the device's platform info report. That report covers the build, the network processor's firmware and addresses, and the security configuration. Today, getting any of this means opening a shell and reading raw output. The tool should offer these directly as subcommands, with the info report printed as a table, so that scripts and people can check a device quickly.

Right now main builds the CLI11 app with link, shell, keys and tls subcommands. It requires exactly one subcommand, and after connecting a session it checks which one parsed and calls its run function. Lights and input come from their own modules, each with an add_*_command helper that takes the app and an options struct. I register them alongside the others. For info I define the subcommand inline with a single --timeout option, its default shown through capture_default_str. It is the time in ms the device may take, once the link is up, to send the whole report. The report-reading logic lives in the info_command module; the shell also uses its DeviceReport to name the device, so it is shared code and not something private to the subcommand.

Dispatch goes into the same parsed() chain. I put the new checks after shell and before keys. Only one subcommand can parse, so the order only affects readability. Each new branch returns the run function's status, the same way shell does. The three headers need including. To test, I'd confirm that each subcommand parses and reaches its runner. For info, I'd check that the timeout default shows in the help text, and that a report arriving after the timeout fails cleanly.